Today, choosing Open first settles the item table's pending edits, before the file dialog even appears. If the user then cancels the dialog, the table has still been settled and the open ROM's state still gets replaced. Open should ask to let go of edits only once a file has actually been chosen. A cancelled dialog should leave the table and its edits exactly as they were.

Right now both front ends' OnOpen call SettleTable, or itemTable_->settle(), before RunOpenCommand. RunOpenCommand shows the dialog and always passes the path to OpenChosenRom, even an empty one. ApplyOpen then always calls FollowOpen. So the settle prompt comes before the user has picked anything. A cancel still goes through FollowOpen, which probably resets the table's view of the edits. The decision about letting go has to move to after the dialog returns a path. That is why I'm passing RunOpenCommand a callback rather than having the callers show the dialog themselves: the shared function keeps the dialog and failure handling in one place.

RunOpenCommand now returns std::optional. It gives nullopt only when a path was chosen and letGo refused, so nothing is opened or applied. An empty path skips letGo and still returns a result, so a dialog failure message is still shown. That result has cancelled set, and ApplyOpen skips FollowOpen for it. Tests should pin four things. A cancel never calls letGo and leaves edits intact. A refusal returns nullopt and opens nothing. An accepted choice opens the file. A dialog failure still reports its message.